When a vector or hit buffer is being made ahead on a background thread, any take that the block would fit waits for it. That includes takes far smaller than the block. Such a small take would be quicker to serve with its own allocation, and by waiting it can claim the large block that the big search needed. Small takes should not wait on an oversized block.

Today the set of sizes being prepared answers one question: is any block being made that is at least the requested size. VectorPool's take loop uses that answer, and so does the HitBuffer constructor. When nothing kept fits and the answer is yes, the caller waits. So a take of a few elements blocks behind a huge block being mapped, then grabs it as the smallest fitting capacity. It ends up slower than making its own block, and the search the block was prepared for loses it. I am adding a lower bound: wait only if the block is at least the requested size and half its size is at most the request. Then a search comparable to the one the block is for still waits, and a much smaller one goes ahead and allocates. Half is a simple cut that keeps near-sized requests. I will rename the predicate to fits and update both callers. The integer halving rounds down, which only loosens the bound by one element.

The test needs room for a request well under half, so the gated vector must be several times kMinBytes. I will raise kCount to four times kMinBytes over the element size. With that, a take of kCount/4 should return immediately with capacity below kCount. A take of twice kCount should still not wait. A take of three quarters of kCount should still block until the gate opens.